Today a page can fetch a large held answer only through the app scheme with its ticket. The page should also be able to fetch it once over a local socket, and that route cannot tell which window is asking. The content must still be handed out once and only before it expires, and an unknown or empty ticket must get nothing.

AnswerBodies holds a reply's content under a ticket. take hands it out once, only to the window that made the call and only before it expires, and a ticket shown by the wrong window is spent anyway. The header says the class is used on the main thread only. The answer socket I'm starting in on_activate will call in from its own thread, and it has no window label to pass. So I need a caller-blind take_shown that keeps the same rules: it spends the ticket whether the body comes back or not, and it refuses an expired one. I also need a mutex around hold, take, take_shown and held_bytes. Passing some fixed caller string into take would just hide the gap, so a separate entry point is cleaner.

The GtkShell has to own the socket after answer_bodies_ so it is torn down first. The reply gains "bodyPort", and the page's CSP has to allow ws://127.0.0.1. The test should pin these down: take_shown returns the body exactly once; afterwards neither take_shown nor take can get it; a ticket past kLifetimeUs gets nothing; an empty ticket gets nothing; and held_bytes ends at zero.